Indexed draws currently upload, convert and transform every vertex in the caller's declared range (minIndex and numVertices), even when the indices use only a small part of it. Meshes drawing a subset often declare the whole vertex count, so each draw does far more vertex work than it needs. Indexed draws, buffered and user-pointer alike, should process only the span of vertices their indices actually reference. A call whose declared range runs past the end of the vertex buffer must still fail with D3DERR_INVALIDCALL, as it does today.

Both indexed paths already find the lowest and highest index the draw uses: IndexBounds for buffers and ScanIndexBounds for user pointers. They check those bounds against the declared range with IndicesInRange. But they still pass minIndex and numVertices to Submit, and Submit uploads, converts and transforms every vertex in that range. The lowest and highest values only travel along inside IndexSource. The real need is the referenced span, so I can pass lowest as the start and highest − lowest + 1 as the count to Submit. Then IndexSource no longer needs to carry the bounds. That struct and Submit's use of it probably change elsewhere, and I still need to check what Submit did with those fields.

The catch is validation. Submit probably checks the range it is given against the byte size passed alongside. Once it sees only the referenced span, a declared range that runs past the end of the vertex buffer would no longer be rejected, and D3D8 treats that as an invalid call. So in DrawIndexedPrimitive I compute the end of the declared range myself, before calling Submit. That end is the offset of its last vertex, (baseVertex + minIndex + numVertices − 1) × stride, plus the FVF vertex size from DescribeFvf, done in 64 bits so large values cannot wrap. If that end exceeds the buffer's data size, the call returns D3DERR_INVALIDCALL. The last vertex needs only its own size, not a full stride. The user-pointer path already derives vertexBytes from the declared range, so it keeps that figure and still hands Submit the smaller span. I still need to confirm that IndicesInRange rejects numVertices of 0, because the −1 in my sum assumes at least one vertex.

Tests should cover three things. A draw that declares a wide range but indexes a narrow one should process only the referenced vertices. A draw whose indices fit but whose declared range runs past the buffer's end should still fail. The user-pointer variant should behave the same way. The mesh subset test now checks the FVF on every draw rather than only the first.